Reading one document's row currently happens twice, once for ProfDocuments and once for ProfFrdo, as two word-for-word copies of the same query-and-error logic. The digit-parsing helper is likewise copied into two files. I want each written once, so a fix to either lands in one place.

DocumentRecords::read and FrdoRecords::read each prepare "SELECT * FROM <table> WHERE profId=:profId;" and bind the id. On a failed exec they call keep with reasonOf(query) and return false. With no row they return false and leave the error alone. Otherwise they copy the record and return true. Only the table name differs. I'm adding readDocumentRow(table, profId, row, error) to StoreQuery, next to keep and reasonOf, and making both read methods forward to it. That needs a QSqlRecord forward declaration in the header. The table name is spliced into the SQL because it cannot be bound as a parameter. So the comment limits `table` to the registry's own tables.

The digits helper sits in anonymous namespaces in both the date-text file and the documents model. I'm moving it into ValueText, which already owns dayNumber, and pulling it into the model with a using-declaration. Tests should pin the three read outcomes: a row found, no row with the error left untouched, and a failed query with the first reason kept. They should also cover digits returning -1 on any non-digit.